The calendar transfer tests repeat themselves. The export check builds its own fixture by storing a "Dentist" event, even though the import check just before it has already loaded a real calendar from the mail-export fixture. The export is therefore never tested on data that came in through an import. I want import and export covered as one story: import reports, a faulty import changes nothing, and exporting the imported calendar asks before replacing a file and writes the imported events back out. The file should also carry no includes it does not need.

Right now there is one fixture and two bodies. AnImportReportsAndAFaultChangesNothing imports mail-export.ics and then tries faulty files, which leaves two CalendarNotImported prompts and the event count unchanged. AnExportAsksBeforeReplacingAFile starts fresh, stores a single Dentist event and checks for "SUMMARY:Dentist". Storing that event by hand duplicates what the import already does. It also means the export is never exercised on events that an import produced.

I'll fold the export steps into the end of the import test and rename it AnImportReportsAndAnExportAsksBeforeReplacingAFile, with a short comment that gives the whole story. The prompter still holds the two CalendarNotImported ids from the fault checks, so I have to call prompter.clearShown() before the export. Otherwise the later expectation of exactly two OverwriteCalendar ids would fail. The written file should then contain the imported summary, "SUMMARY:R&D budget" followed by CRLF. That summary probably comes from the mail-export fixture and still needs a check against it. It is a better probe than Dentist because the ampersand has to survive the round trip. The rest of the export checks stay as they are: kept content when the user declines, Yes to overwrite, and a missing folder.

The direct gtest include can go, presumably because the harness header already brings it in. I'll check that the file still compiles without it.